Loading a declaration has only been tried on small documents. Nothing checks that it still behaves when a document repeats one element tag many times, or when definitions depend on each other in a long chain. The loader must then name every duplicate as a copy in order and nest each dependent definition under its master, at full depth. A regression here could pass unnoticed and only show up on a user's large package. I want coverage that pins down the tag order and the tree shape for both of these large inputs.

The declaration tests cover the loader on hand-sized inputs. `loadRepairsDuplicateTags` checks that a repeated tag becomes a copy and that a child ends up under the right parent, and `loadKeepsDefinitionWithMissingMaster` covers a dangling dependency. Neither tells me what happens at scale. Two growth directions matter. One is breadth: many definitions of the same tag, where each new copy needs a name that doesn't collide with the earlier ones. The other is depth: every definition depends on the one before it, so the tree becomes a single long branch. If the naming search or the nesting step does something per level or per existing item, a large input is where it would break or stall.

I'll write one data-driven test rather than two separate ones, because the check is the same for both inputs. The test loads element fields through `loadFromXml`, with an empty `ConnectionFields`. It then compares `elementPropertyTags()` against the expected list and counts how far the last tag sits below the element group item. Building the XML in code from a single field template, with an optional dependency fragment, keeps the rows readable and avoids large fixture files.

For the duplicates row I generate 1000 fields all tagged `Same`. The expected tags follow the naming the existing repair test implies: the first keeps `Same`, the second becomes `Same_Copy`, and from the third on the name is `Same_Copy` plus a number starting at 1. So index i maps to `Same_Copy%1` with i − 1, and the last is `Same_Copy998`. All of them hang directly off the group, so the depth of the last one is 1. For the chain row I generate 5000 fields, `Link0` to `Link4999`. Each one after the first carries `Dependency` naming the previous link and `Dependencyvalue="Yes"`, so `Link4999` should sit 5000 levels under the group. I copy the attribute spellings from the format the loader reads and don't normalise them. The depth walk starts at `findItemWithText(tags.last())` and climbs parents until it reaches `groupItem(DeclarationItem::ElementGroupKind)`. It also stops on a null parent so that a misplaced item gives a wrong count instead of a crash.

While I'm in this file I also need to follow the fake window's log, which now offers its records through an accessor and has its own clear operation instead of exposing the list directly. The call sites in `typedTagIsRepairedOrRefused`, `writeReadWriteIsStable` and `loadReportsParseErrorsAndKeepsTheDeclaration` switch to `log.records()` and `log.clear()`. Other test files that read the log probably need the same update, and I should check them.

The test should pin down three things: the exact order and names of the tags after loading, that loading succeeds at all, and the exact depth of the deepest item. I should watch the chain row when it runs. If building the tree recurses once per nesting level, 5000 levels is the kind of input that would expose it. That is the point of having the row.